The BIND-facing code lives under the node's writer directory and namespace. Its zone writing, runtime zone handling, ledger and checker are a layer of their own, and other parts of the tool need them too, so they should live there. The plan header still reaches into the node's writer code and should use the BIND layer directly.

This plan header includes node/writer/runtime.h. It defines AddedZonesReader as a function returning Result<writer::HeldZones>, and the comment above it points readers to writer::ReadAddedZones. Because the BIND-facing code is moving into a bind namespace with its own include directory, both the include and the type have to follow it. I switch to bind/runtime.h and bind::HeldZones, and the comment now names bind::ReadAddedZones. The new checkconf header adds a dns alias for the bind namespace as a stopgap. It does nothing for writer, so no such fallback exists here, and the header has to name the new namespace outright.

The plan logic does not change. MakePlan still takes the reader, and it still fails rather than plan from half the data. The plan tests only need to be renamed: LedgerPath, WriteLedger, NameSink, render and HeldZones all move to the bind namespace. The existing cases should keep passing with their expected messages word for word, including "cannot read BIND's added zones: named-nzd2nzf exited 1". I still need to look for any other file that includes the old path.